The puzzle program's window factory only accepts a fixed list of eight class names, so a new puzzle screen cannot bring its own window classes without editing the shared UI layer. That layer is supposed to sit below the screens. I want the factory to accept any class a module registers at startup, and to refuse a second module claiming a class that is already taken.

Right now MyWndFactory keeps a constant CLASS_NAMES array of eight names: PmFigureElement, PmFigure, ObjectGrid, SudokuFigure, SuDrawPanel, EnPanel, EnHHints and EnVHints. It also keeps a parallel array of creators. SetCreator fills in a slot only if the name is on that list, and CreateWindow scans the same list. So the UI folder knows every game's classes by name, even though it is meant to sit below the screens. Any new screen such as a fifth puzzle board needs an edit here. I'll replace both arrays with a vector of name/creator pairs and a private CreatorOf lookup, and add a public Knows query. A map is possible, but the list is tiny and a linear scan keeps lookups simple.

The edge cases go in SetCreator. An empty name or a null creator is rejected. If a name is already registered with the same creator, the call returns true, so registering twice from two start-up paths (the program and the layout tools) does no harm. A different creator for a taken name returns false, because two modules must not claim one class. The constructor still registers ObjectGrid. The callers that installed the logic-grid, pentomino and sudoku windows one by one should switch to a single InstallPuzzleWindows. The test should check three things. First, an unknown class is skipped by LoadLayout while ObjectGrid still loads. Second, the duplicate and conflict cases return the right results, and so does the empty name. Third, once a class is registered it loads.